The run-entry source, like the headers and graphics code near it, does not follow one layout. Signatures wrap early, short switch cases take several lines each, and trailing comments are aligned differently from member to member. The wanted result is one consistent formatting, with a wider line limit, across these files. Behaviour must not change, so that later diffs show only real edits.

In runConversion, the signature is split across two lines even though it fits within a wider limit. The switch over RunRequest::Kind gives each case its own lines: HelpScreen calls printHelpScreen and returns exit_code::HelpShown, Help calls printHelp and returns exit_code::Answered, Version prints kVersionLine and returns Answered, Usage prints request.message and returns HelpShown, and Run breaks out. Every case but Run is one statement and a return, so the clearer form is to keep each case on a single line. That is how a formatter set to allow short case labels on one line would lay them out. I want to apply that style the same way everywhere rather than fix this one function by hand. That means the same pass also realigns the trailing comments in RunRequest and RunReport, rewraps the runScenario declaration and the GraphicsStepRun constructor, and splits the long Icons.bmp entry into one element per line.

Whitespace is the only thing that changes. The order of the cases, their return codes and the fall-through into the RunConsole setup stay the same. The existing tests of help, version, usage and report runs should pass unchanged. No new test is needed beyond confirming that the build output and exit codes are identical.